The dev player's settings restate facts the show already defines elsewhere: the editor's default port and the beats per bar are written out as literal numbers. If the show changes its metre or the editor moves to another port, the dev tools drift out of step without anyone noticing. Each fact should live in one place.

Today dev_config hard-codes kDefaultEditorPort as 8917 and kBeatsPerBar as 4.0. The same facts already exist elsewhere. editor_config has its own port constant and its own beats_per_bar of 4. The host's show configuration has the tempo and rows per beat, but not yet the bar length. The cause is plain duplication, so the fix is to point at one source rather than copy. I will add beats_per_bar to host_constants, since the metre belongs with the tempo. editor_config will take its value from there, and dev_config will take the bar length from host_constants and the port from editor_config::default_port.

I am not adding a new dev-side constant, because that would only move the duplication. host_constants::beats_per_bar is an int, while kBeatsPerBar stays a double, so it becomes an implicit constexpr conversion, which is fine. The sync and module constants get the same treatment. A test should check that kBeatsPerBar equals host_constants::beats_per_bar and kDefaultEditorPort equals editor_config::default_port. The include of the editor config from dev code probably needs a look to confirm it adds no circular dependency.